Callers outside COM-port discovery need to know which device actually drives a given tty: the device past serial-core's own port and controller devices. Today that logic exists only as an internal yes/no check. It should be reusable and return the device path, or nothing for consoles and pseudo-terminals.

Right now HasRealDevice, inside the anonymous namespace, canonicalises ttyDir/"device" and climbs parent_path while IsSerialCoreDevice holds. It then returns only whether no error occurred, the result is non-empty, and the path exists. The resolved device path is thrown away, so anything that wants to group or describe ports by their backing hardware has to redo the walk itself. I'm moving the walk into a public TtyDevicePath that takes the tty's sysfs directory as a string and returns the device path, or an empty string when there is none. It is declared in the header next to DiscoverComPorts. HasRealDevice becomes a thin wrapper that tests for non-empty, so discovery behaves exactly as before. Keeping one implementation avoids two walks drifting apart.

The edge cases stay the same. A missing device link sets ec and yields empty. A walk that somehow ends at an empty path, or at a path that no longer exists, also yields empty. A test should point SetSysfsRoot at a fake tree. It should check that a serial8250-style port resolves to the parent hardware device, and that a tty without a device link returns an empty string.